Exported CSV files let a text cell that begins with "=", "+", "-", "@", a tab or a carriage return be read as a formula when opened in a spreadsheet. A name typed as "=1+2" should appear as text, in every export language.

Today csvField treats the two kinds of cell differently. A Cents amount goes through plainAmount, with the decimal mark swapped for the format's. A text cell is returned as it is, unless needsQuotes asks for quoting, in which case inner quotes are doubled and the field is wrapped. Nothing looks at the first character of the text, so a spreadsheet evaluates "=HYPERLINK(1)" or "@sum". Quoting alone does not help, because spreadsheets drop the quotes and still evaluate the content. I prepend an apostrophe, which spreadsheets take as a "this is text" marker, when the text starts with any of =, +, -, @, tab or CR. I check that the text is non-empty before reading its front character.

I add the apostrophe before the needsQuotes check. That way the escaping and quoting still run on the final string. Amounts never reach this branch, so a negative Cents value keeps its bare minus sign. A text cell "-5" does get marked, and that is intended: it is user text, not an amount. The test should cover both the English and Turkish formats. It should add "=HYPERLINK(1)" and "-5" as text cells and expect '=HYPERLINK(1) and '-5 to come out unquoted, separated by a comma or a semicolon respectively, with the amounts after them unchanged.